Captions on face buttons are sometimes cut off or overflow, and this is worst in longer translations. When a button also has a picture, the caption is only checked for width, not height, so a wrapped caption can run past the space it is given. Captions on face buttons should always fit their area, in every language, by wrapping and shrinking. They should also follow the same fitting behaviour as the other text around the application.

Right now FaceButton::layout checks a caption with captionFits. For a button with a picture, that check skips the height test entirely because of the hasPicture shortcut. It then shrinks the font inline. It takes half points off the point size down to kSmallestPoints, falls back to pixel size when the font is sized in pixels, and stops when neither can shrink further. So a caption that wraps to several lines beside a picture counts as fitting even when it is taller than its area. The later qMin on captionHeight then clips it instead of making it smaller. I want the height rule to apply whether or not there is a picture, so I am dropping the hasPicture exemption.

The same shrink-until-it-fits loop exists in other places: the results list and the title labels. Each has slightly different steps and floors. These are moving to the shared fitText helper in widgets/textfit.h, so here I set wrap to Always and the floor to kSmallestPoints, and take its font. I am not patching the loop in place. Wrap Always matches kCaptionFlags wrapping the caption. I still need to check that fitText shrinks pixel-sized fonts the way the old loop's pixel-size fallback did, and that it measures with the same wrapping flags the painter uses. A test should cover a picture button with a long caption in a narrow, short area. It should assert that the resulting font makes captionBox fit in both width and height, and that it never drops below kSmallestPoints.